When the program starts behind the splash, the maximised launcher window ends up with a main-window caption of plain "KV Practice Tests". It should read "KV Practice Tests - [KV Practice Tests]", as it does after a start in one go. Likewise, the caption should keep naming the question list while a timed session's count-down ticks behind it.

Today KeepCaption takes whatever BrandedCaptions::KeptMainCaption makes of the window title. If Qt has dropped the child's bracketed part, the result is the bare caption. Qt drops that part when a window loads behind the maximised one. In a timed session, the one-second tick updates the question window hidden behind the list, and the caption falls back to the bare name. The splash start probably meets the same loss. I plan to remember which maximised sub-window the caption last named. While that window stays active, visible and maximised, a bare result gets " - [title]" put back. Once there is no such window, the memory clears. Rebuilding the name from any active sub-window instead would risk naming windows Qt never decorated.

The splash test's expected caption changes to the named form. A new question-list test pins the caption for an untimed case, and through three ticks for a timed case. Child frames also gain a frame option passed through CreateChildWindow. Its callers probably need a look.